The paint command can show curvature, deviation, draft and per-vertex fields, but it cannot show isophotes or reflection lines. These are the usual way to judge how smooth and how continuous a surface is. I want isophote and reflection analyses, with a light direction I can set and zebra stripes of a width I choose. The settings summary should report the light direction and the stripe width whenever they are used, so that a picture can be reproduced.

The Settings function lists what shaped a picture: the pull direction, the field name, the unit, the tolerance and the min draft. It then names the scale. It does this through the settings repository or a preset, or, when neither tolerance nor minDraft is set, it reports "default" with the block count and diverging flag. The new analyses take an optional light direction in parameters.light and an optional stripe width in scale.stripes. If I add neither to this summary, a picture made with them would not say how it was made.

I emit "light" as three numbers joined by commas, in the same form as the pull entry. I emit "stripes" with " degrees", to match how the acceptance step reports the zebra scale. Light is shown only when the user set it. Isophote defaults to the viewer direction and reflection defaults to 0,0,1, and those defaults are not echoed here, which is probably acceptable. A stripe width also places the scale's boundaries, so the "default" scale line must not appear when stripes is set. It gets the same treatment tolerance and minDraft already get. Tests should check both lines and confirm the default-scale line is absent when stripes is given.